Every dot product in the Poisson solver is summed as one serial float chain per block. That chain is a long dependency and cannot be vectorised, so the sums limit the speed of the conjugate-gradient passes. The sums should become faster. Results must stay bit-identical across worker counts and between the in-memory and on-disk paths.

Today BlockDot::add keeps a single float open_ and extends it in position order, a[k]*b[k] added one at a time, until the block of kSumBlock positions closes. It then puts the sum and resets to zero, and finish() flushes any partial block. Because each block is one scalar chain, the sum is serial, and the fused kernels shrink their pieces to hide that latency. I want each block summed in fixed lanes, as lane_sums.h defines, and folded in a fixed order when the block ends. The lane an element lands in must depend only on its position in the vector, so I pass position_ % kSumLanes as the starting lane. That keeps the bits the same however the callers split their pieces or strips.

A block has to hold whole groups of lanes, which the static_assert covers. open() and finish() now fold the lanes, and clear() resets them. The comment in block_sums.h that describes the summation order needs rewording. Tests should check that feeding a vector in odd-sized chunks, including chunks that cross block edges and partial final blocks, gives the same bits as feeding it whole. They should also check the in-memory result against the disk result.